Two things about the native xlsx export need fixing. First, when rows have no usable field, the column helper builds a fresh list of column objects from the empty-columns constant instead of handing that constant back as it is. The sheet writer should still fall back to the single raw-data column. Second, when an export fails partway, for example on a bad row or a failed save, the original error comes through, but Python later prints "Exception ignored" noise as the abandoned streaming sheets are cleaned up. A failed export should raise its error cleanly and write no file.

Right now `gather_columns` does two jobs. It collects the columns it finds in the rows, and when none turn up it fills in the entries of `EMPTY_COLUMNS`, copying each one's `title` and `source` into a `Column`. Every caller gets that fallback. `columns_from_row_values` then turns those `Column` values back into new `ExportColumn` objects and returns a `py::list`. So when nothing is usable, the caller gets a copy of the constant rebuilt by hand instead of the constant itself. That probably breaks identity checks, or the expected type, for Python code that compares against `EMPTY_COLUMNS`.

I'll split the two jobs. `gather_columns` will return only what it finds. A new `sheet_columns` will wrap it and add the raw-data fallback. The three places that plan what to write (`write_rows_sheet`, the main sheet, and each extra sheet in `export_rows_to_xlsx`) will call `sheet_columns`, so what gets written does not change. `columns_from_row_values` will keep calling `gather_columns`, and when the result is empty it returns `module_const("EMPTY_COLUMNS")` directly. That means its return type has to widen from `py::list` to `py::object`, and the binding should be checked to make sure nothing relies on it being a list. I'd rather not add a flag to `gather_columns`, because two small, well-named entry points say more clearly why there are two behaviours.

The noise comes from write-only openpyxl sheets. Each one holds open generators. If `write_sheet` or `save` raises, those sheets are dropped still open, and the garbage collector finalises them in whatever order it likes. When the file handle goes before the row stream, Python prints "Exception ignored". The fix is to keep every created sheet in a vector and run the whole create-and-write loop, plus `save`, inside a try. If a `py::error_already_set` is caught, I close each sheet in creation order and rethrow the original error. Since `save` never finished, nothing should be left at `output_path`, though a test should confirm that.

Closing sheets has to be best effort. Closing a half-written sheet might raise too, and that must not replace the real error. So `close_sheets` swallows anything that matches `PyExc_Exception` and rethrows everything else, which lets `KeyboardInterrupt` and `SystemExit` still get through. A sheet goes into the vector as soon as `create_sheet` returns, so the one that fails mid-write gets closed as well. If `create_sheet` itself throws, there is nothing new to close. Only Python errors are caught. C++ exceptions such as a failed `require_*` check would get past this, but those checks run while the plans are being built, before any sheet exists.

I also need to check that `close` on an openpyxl write-only worksheet does what I expect, which is ending its writer generator. If some version lacks `close`, the `AttributeError` is an `Exception` and gets swallowed, so nothing gets worse than it is now.

For tests, `columns_from_row_values` with rows that have no usable field should return the `EMPTY_COLUMNS` object itself, and with real fields it should still return a list of `ExportColumn`. `write_rows_sheet` and `export_rows_to_xlsx` on such rows should still write the single raw-data column. Finally, an export that fails on a bad row value, or during `save`, should raise the original exception, print no "Exception ignored" on stderr after a forced `gc.collect()`, and leave no file at the output path.